The modified Lentz continued fraction for the upper incomplete Gamma function exists twice: once inside gcf, and again as a hand-copied loop in the Sersic code. The copies already differ in tolerance and step limit. I want one reusable evaluation so the two cannot drift further apart.

Today gcf computes ln Gamma(a), runs the Lentz loop with kFpmin, kIncGammaEps and kIncGammaItmax, and calls nrerror when the loop runs out of steps. sersic_c has its own copy of the loop. That copy uses a local kTiny of 1e-300, stops at 1e-16 relative change, and allows at most 999 steps. It also has no failure path: it simply keeps the last h. These differences are why gcf cannot be reused as it stands. It fixes its tolerance and step limit, it aborts on failure, and it returns the prefactored, regularised Q.

So I am splitting out only the raw fraction h, with eps and itmax passed in by the caller. It returns a bool instead of raising an error, and leaves the last h in place if it does not converge. gcf then becomes a thin wrapper that keeps its nrerror behaviour. sersic_c calls the new helper with 1e-16 and 1000 and ignores the bool, which matches its silent behaviour today. Two small shifts need noting. The floor becomes kFpmin instead of 1e-300, and the step cap moves from 999 to 1000. Tests should check that gcf gives the same values as before and that the Sersic results do not move.